The G-code reader rejects or misreads common program features. M1 and M60 are refused. Block-delete lines starting with "/" and "(MSG, ...)" comments are not handled, and "%" program delimiters are not honoured. G90.1 and G91.1 arc centre modes and G8 are unknown. Ordinary programs that use these fail to load, so the reader should accept them with their usual meaning.

Today the reader's `stop` handles only M0 as a pause, pushing a bare `Op::Pause` move, and M1 sits in the refused table. The only end signal is `ended_`, which comes from M2 or M30, so a closing "%" has no effect. Arc centres always come from I, J, K taken relative to the arc's start. I'm adding a small `pause(note)` helper so that M0, M1 and M60 all push a Pause move carrying an index into `Program::notes`. M1 honours `skip_optional_stops`. Percent handling needs state: `begun_` records whether a line with words has been read, `percent_` records that a "%" opened the program, and `closed_` is set once the matching "%" arrives. `ended()` then returns `ended_ || closed_`.

Edge cases: a "%" before any words only opens the program. A second "%" closes it whenever any earlier "%" has been read, even one that came after words. Under G90.1 the arc needs both centre words, and the centre is offset by `st_.offset`. The new groups shift the `Group` enum, so the group name table has to follow. Tests should pin the M1 skip option, note texts, block delete, and "%" closing.